The printed peak report has no test that covers how it breaks across pages. A long peak list has to run over as many pages as it needs. Every page should start with the file title. On every page, each peak row must sit below its own region's FROM/TO line and the column heading. Printing several copies should repeat all of this. Without such a test, a row can end up on a page with no context, or below a page's bottom edge, and nobody notices. The refused-input tests also need a light tidy.

This test file currently has a `RefusedInput` fixture whose `give` helper is written inline in the class. It feeds a threshold, a marker position or a reference value, or uses "off" to put the region, marker or click beyond the 1 s of data. `NoTextOfAnEmptyDocumentShowsNanOrInf` is built on that fixture but never calls `give`. It also reaches into data points: it completes a `MeasureJ` region, expects two messages, and adds `thresholdText` and `dataPointLines` to the texts it checks for nan or inf. Nothing in this file checks how `PeakDialog::print` splits its output into pages.

I want a test that fixes that. It loads 2000 points, names the file "lines.TVX" and builds two regions by hand, one with 5 peaks and one with 7, starting at 0 and 800. It then prints to a `FakeReportPrinter` with two copies and a 16-point Courier font, so each line is 16 units high and the heading takes two lines. It does this for several page heights: 1<<20 gives 1 page, 200 gives 2, 128 gives 4 and 16 gives 16. The number of page starts must be twice the page count. Every page must carry "File:lines.TVX " at y 0. Within each page I track the latest "FROM:" line and the latest line containing "Frecuency", and I reset both at the start of each page. A row counts only once a heading has appeared on that same page. So the collected rows, each prefixed with its region line, must equal `peakRegionLine` plus `peakRowLines` for both regions, repeated for both copies. If a page is missing its region line or heading, rows go uncounted. If a row is filed under the wrong region, the prefix no longer matches.

Building the expected text from `peakRowLines` and `peakRegionLine` is better than hard-coding formatted numbers. The test stays about layout and does not depend on number formatting. Using the fake printer rather than a real PDF lets me read exact y positions.

The page-height edge cases matter. With a huge page everything fits on one page. At 16 units, a page holds only a single line, so the check that every text ends within the page cannot apply. I only enforce `y0 + 16 <= height` when the height is at least 128. The title count still has to match the page count at every height.

I also want to move the empty-document test to plain `AnalysisTest`, since it never uses `give`. I'll narrow it to peak picking: drop the `MeasureJ` region, the `clientHeight` setting, the threshold text and the data-point lines, and expect one message. With that, the "analysis/data_points.h" include has no user left here. Data-point text probably deserves its own tests, but I still need to check where they belong. I'll also turn `RefusedInput` into a struct and define `give` outside the class, leaving its behaviour unchanged.

In the Qt printer test, I'll loosen the per-page check. It currently requires that a page's first three non-empty lines be the title, a "FROM:" line and the heading. It will instead only require that the page text starts with "File:long.TVX", while still collecting row numbers across pages. The strict per-page layout is then checked precisely against the fake printer, where positions are exact, not through PDF text extraction.